The NFC quick-check table and its count are defined at global scope, where they can collide with other symbols in programs that link the library. Put them in the library's internal namespace. Also, the regeneration command in the header points at an outdated Unicode data path and should be corrected.

The file defines nfc_qc_ranges and nfc_qc_count at global scope. It includes "../internal.h", where nfc_qc_range is presumably declared. Generic names like these in the global namespace can clash with identically named symbols elsewhere in a consumer's link. The fix is to wrap both definitions in kavo::internal so they match where the rest of the library's internals probably live. Hiding them with static or an anonymous namespace would not work, because other translation units read the table and need external linkage. Because this file is generated, the generator gen_nfc_qc.py has to emit the same namespace wrapper, or the next regeneration drops it. Its header command also references ../shared/unicode; the data now lives at data/unicode, so the comment should use that.

The declarations in internal.h probably have to move into the same namespace. Their users, such as the normalization code, then need to qualify the names or already sit inside kavo::internal. Otherwise the build fails with undefined references. Tests should confirm that the library still links, that quick-check lookups behave as before, and that regenerating with the corrected command reproduces this file exactly.